The saved-routes parsing and text functions carry bare names like saved_route_parse and saved_routes_text. They don't match the module's explicit_routes_ prefix or the prefixing the project now uses elsewhere. The fuzz target must keep building and checking the same round-trip once those names carry the module prefix.

The fuzzer feeds arbitrary text to saved_routes_parse and rebuilds a line from each route it gets back. That line is the address, "/prefix" when the prefix is narrower than the family width, then "|ifname". It passes the line to saved_route_parse and checks that address, prefix and interface come back unchanged. The header now declares these as explicit_routes_parse_saved and explicit_routes_parse_saved_line, and the old names are gone. That matches the wider move to module prefixes: util_secure_free, ip_parse_decimal, clock_now_seconds. So this file no longer compiles as written.

No compatibility alias is worth adding. The old names were never part of the convention, and every caller I know of can be updated in place: the unit tests, the save path and this fuzzer. The fix here is just the two call sites. The round-trip assertion, the width logic and the prefix formatting stay exactly as they are, so the fuzzer keeps pinning down that parsing a rebuilt line gives back the same route.